The statistics window tests do not hold up. Several expectations are simply wrong. The streak is assumed to be the same whatever chapter is chosen. Lesson B's days studied and the first day in the year of reviews are off. The saved-image check counts the history files as leftovers. The chart-menu helper and the tooltip check are fragile, and the helper's failure path does not fit a function that returns a menu. I want these tests to state what the window should really show per chapter and per day, and to fail clearly when it does not.

The chooser test feeds "Streak: 2 days" to every row, so it only ever checks one fixed string. A streak is a per-chapter figure, just like days studied and today's reviews, so it belongs in the data table. I'll add a streak column. All chapters and Lesson A keep two days. Lesson B gets "Streak: 1 day", which also exercises the singular. Lesson B's days studied currently equals the All Chapters value of 4. I'll correct it to 3 so the test can tell a chapter's own days apart from the total.

The reviews-per-day copy rows contradict each other. Today is Mon 6 May 2024, and row 363 is yesterday, Sun 5 May 2024. Counting back 363 days from there across the 2024 leap day lands on Mon 8 May 2023, not Sun 7 May 2023. The year shown is therefore 365 days ending today. The "first day shown" row should read Mon 8 May 2023, which keeps it consistent with the other two rows.

In saveImage, the "no temporary left" check asserts that the temporary directory holds exactly one file. But makeHistory writes the history under the same path, so that count is wrong no matter what the saver does. I don't want to drop the check, because a stray temporary is exactly what it guards against. Instead I'll list the files, filter out those starting with "history" using a negative-lookahead expression, and require that what remains is exactly the written name. That is stricter than a count, since it also proves the right file is the one left. It needs QRegularExpression included.

menuOf wraps QTRY_VERIFY in a function that returns QMenu*. QVERIFY's failure path is a bare return, which doesn't belong in a non-void function. The helper also accepts any active QMenu, even one that is not the chart's. I'll poll activePopupWidget myself: up to 50 tries, waiting 10 ms between them. The helper will return the menu only if its objectName is "chartMenu", and nullptr otherwise, so callers can verify the result themselves. I still need to confirm that the panel names its menu that way, and that every caller checks for null.

In keyboardAndTooltip, a failing highlighted() comparison gives no hint which panel broke. QVERIFY2 with the panel's name fixes that. The tooltip point is itemPos(row) plus two pixels downward. Probably itemPos gives an item's bottom edge, so that nudge lands outside the item. I'll step two pixels up instead, and keep the itemAt check as proof that the point really hits the row. Building the help event and then reassigning it for scroll areas is awkward, and QEvent copying is restricted. I'll choose the receiver first (the viewport if the chart is a QAbstractScrollArea, otherwise the chart), map the point into its coordinates, and construct the event once. Mapping from the chart to itself is a no-op, so the plain-widget case is unchanged. The cast needs QAbstractScrollArea included explicitly.

Together the tests should pin down several things. The streak and days-studied labels must follow the chosen chapter. The year of daily reviews must be 365 days ending today, with yesterday at index 363. Saving must leave only the image beside the history. Arrow keys, Home and End must move the highlight and its accessible description. A tooltip over the last item must show that item's figures.